In the years that have a fixed schedule order, the schedule builder uses that order whatever the league looks like. If a league numbers its teams differently or splits them into other divisions, teams in the same division can stop meeting twice, once at home and once away. Division races then run on uneven schedules and division records mean little. The default universe seems to be hit too. Every season, whatever the year and however the league is set up, should give each division rival one home and one away game. Fixed orders should still apply where they really fit the league.

Right now each schedule generator checks only the season year. In 1959, 1972 and 1976, and in the other fixed-order years, Set_Fixed_Order copies the hard-coded order straight into the slots. In every other year the order is built from Get_Team_Division_Slot, except 1977, which uses Get_1977_Slot. That function places each division's active teams on a run of slots, the divisions in number order, each taking as many slots as it has teams. The schedule tables assume the teams in one run of slots share a division, so that is where the division pairings come from. A fixed order is only a list of team numbers. It says nothing about which division each team is really in. When the league's divisions differ from what the list assumes, division rivals end up on slots the table never pairs twice.

The fix is a gate before any fixed order is used. I'll pull the first-slot sum out of Get_Team_Division_Slot into a helper, Get_Division_First_Slot. Then an order fits the league when, for every slot, the team on it is active and the slot lies in its division's run, from the first slot up to but not including first plus Count_Division_Teams. Take_Fixed_Order applies the order only when it is that order's year and it fits. Otherwise it returns 0 and the generator builds the order the same way as in any other year. The call sites shrink to a single negated condition. The 1976 and 1977 case keeps its Get_1977_Slot choice inside the fallback. The 32-team generators need the same gate.

I thought about remapping a fixed order onto the league's actual divisions. But the fixed orders exist to reproduce those particular seasons, and a remapped order would no longer be that season. Dropping fixed orders altogether would throw away that reproduction even for leagues they suit. Falling back to the computed order reuses a path already trusted to keep divisions on their slots, so it is the smaller and safer choice.

Some edge cases. An inactive team listed in the order fails the fit, since that slot would otherwise sit empty. The bounds check must be exact at both ends. A division with fewer teams shifts every later division's run, so the check has to use the counts, not a fixed four. The 2001 order covers 31 slots. With nSlot / 4, the last division holds three teams on slots 28 to 30.

For tests, the existing 32-team test only counted two meetings in the fixture's default divisions. I'll replace it with one that assigns divisions three ways: blocks of four, round-robin modulo DIVISION_COUNT, and the default league's layout taken from the 2021 entry of k32TeamOrders. For each of 1995, 2010, 2021 and 2023 it calls Update_Standings, fills the 16- or 17-game schedule, and requires exactly one home game and two games against every division rival. The seed-independence test for 2001 now has to give k2001Order's teams the divisions of their slots so the order still fits. Without that it would quietly test the computed path. A universe-level test should check that the season a new game starts on in 2021 meets each rival home and away. The full-season test should check that the division and conference records count every such game.

Other things move with this. The pinned CRC for the 2019 universe will probably change, because the played seasons change once a misfit order is no longer taken. That needs updating along with its comment.